The device and settings code reaches up into the application shell: it includes the shell's header just to get the UI handle record, the last-directory buffer and a few shell functions. Progress code also pulls in the command queue. This upward dependency makes the lower layers hard to build or test on their own. The lower layers should stand without the application shell, and behaviour should stay the same.

Today the shell header owns the stUiHandles record, gst_UiHandles and gu8str_LastDir, and declares vShowSimulatedInTitle. The device start-up, progress and settings code include it to reach those, and progress also includes the command queue for ProgressQuitCallback. Each piece of UI-handle data belongs below the shell. I move the handle record and globals into a small ui-level header (the last-directory buffer probably goes with it), and params into the ui folder. Platform_check moves under device. Then I move each function to the layer whose data it uses. vShowSimulatedInTitle and its saved title go into ddc_start, which already notes simulated displays. s32ShowVersionAction touches the main panel and the library version, so it goes up into the shell rather than staying in settings. The progress close callback drains the command queue, so it leaves progress. Progress keeps only the title text, renamed vTellDroppedCommands, for whoever handles the close to call.

vDiscardPanels used to clear gc_OwnTitle directly. It can no longer see that buffer, so it calls vShowSimulatedInTitle(0) before discarding. That puts the own title back on the panel only if one was kept, which is harmless just before DiscardPanel. vExitHook keeps calling it. Every caller of the moved names needs its includes checked, and the close callback needs a new home at app level. A test should check three things. After a discard and reload, the title carries no stale note. The version command still sets both controls. Closing the progress panel still reports dropped commands.